The resample check codes are exposed as three separate parallel tables: names, English messages and Japanese messages. Callers must keep them aligned by index themselves. The resample codes should be published as a single family in the project's shared check-code shape, so consumers can treat them like other code families.

Right now the header declares resample_code_names, resample_code_english and resample_code_japanese. Each returns a span over its own array, indexed by ResampleCode. Nothing ties the three together beyond convention. A consumer also has to know that every name begins with "resample.". Since dsp/check_codes.hpp provides a CheckCodeFamily type, I'd rather expose one resample_codes() accessor that returns a reference to a constexpr family built from the prefix "resample." and the existing kNames, kEnglish and kJapanese arrays. Keeping three spans and adding a fourth accessor would leave the duplication in place.

The source file needs the constexpr family object and the new accessor, replacing the three functions. Other callers of the old functions probably need updating too; I should search for them. The test should check the prefix and that the family's size and each message table equal kResampleCodeCount. It should also spot-check name, en and ja lookups and confirm that out-of-range index 12 yields an empty name.